The estimate of how much memory the process may still allocate ignores its own resource limits. When run under `ulimit -v` or `ulimit -d`, it reports far more than the process can actually get. Callers then size work too large and fail on allocation. The estimate should also respect those limits.

Today memory_available takes the smallest of MemAvailable and, for each cgroup from the process's own up to the root, the limit less current usage. It folds them together through the consider lambda, which takes a limit and a used amount and clamps at zero. Per-process rlimits never enter it, so a shell `ulimit -v` leaves the estimate untouched. I'll read RLIMIT_AS and RLIMIT_DATA with getrlimit and feed each through consider. For "used" I'll take VmSize from /proc/self/status, in kB, scaled to bytes. Reusing consider keeps the take-the-minimum logic in one place. Rather than finding the minimum of the two rlimits first, I let consider handle each one. RLIM_INFINITY gets skipped, and so does any value at or above 2^62, which probably stands for unlimited and would otherwise overflow the long long cast. If the status file can't be read, used stays 0.

The header comment has to name the new sources. The test should read VmSize, then lower the RLIMIT_AS soft limit to VmSize plus 256 MB, capped at the hard limit. It restores the old limit as soon as the estimate is read, then checks the result is above zero and at most 256 MB plus some slack for growth.